A small input that declares a long record makes the reader allocate a large sample matrix before it fails, which slows fuzzing badly. Callers, the fuzz target especially, need a way to cap samples per channel so that such events are refused early with ReadRejected.

Today the K100/K200 reader takes nSamplesPerChannel from the record-length table and allocates the SampleMatrix straight away. The Tremolog reader first checks the count against maxDeclaredSamples, which depends on file size and data offset, and only then allocates. Neither reader lets the caller set a tighter limit. A legitimate K200 index can ask for 25000 samples, so a tiny fuzz input can still cost a large allocation. I'll add an optional maxSamplesPerChannel to ReadOptions, defaulting to none so normal reading keeps its current behaviour. Each reader gets an optional cap parameter, and both share one helper in this header that throws ReadRejected with a clear message. Each reader calls it right before the SampleMatrix is allocated.

The comparison is strictly greater-than, so a count equal to the cap passes. readDatafile probably still needs to pass the option through to both readers. Tests should check that a cap of 2000 reads a 2000-sample K100 file, that 1999 is rejected with the exact message, and that for both K200 channel groups 24999 is rejected while 25000 and no cap both read.